Every save of the service's process record forces it to disk, and the record is saved on each process start and each new report. That flush costs time and buys nothing: the record only has to survive a restart of the service, since after a machine crash it belongs to another boot. Saves should stay all-or-nothing for readers and for a dying service, but without the flush.

Today `ProcessRecord::Save` creates the parent directory (chmod 0770 when it is new) and hands the text to `portlib::platform::WriteFileAtomically` with mode 0660. As the `AddStarted` comment says, that helper writes, fsyncs and renames. The rename is what I need, so that nobody ever sees half a record. The fsync only helps against power loss, and a record from a previous boot counts for nothing. I could add a "no sync" option to the shared platform helper. I would rather keep that helper's meaning intact and write the file here myself. The header include stays, because `ReadWholeFile` still comes from it.

The plan is to write to `path_ + ".new"` and rename it over `path_`. I open the file with O_NOFOLLOW, O_TRUNC and O_CLOEXEC. I fchmod it to 0660 so the umask cannot narrow the mode. The write loop retries on EINTR and keeps going after short writes. An error from close counts as a failure. On any failure after the open I unlink the temporary file and return the errno. A fixed temporary name works only because this service alone writes the record, under `recordMutex_`. I still need to check that fcntl.h and unistd.h are included. The comment on `AddStarted` must now say "written beside, renamed over".

A test should save a record and load it back unchanged. It should check that no `.new` file is left after a save. It should also check that a failed save returns a nonzero errno and leaves the previous record in place.